A script made of one very long expression, such as a few hundred thousand operators chained in a single assignment, a WriteLn argument, a boolean test or a constant declaration, can exhaust the stack while it compiles and crash the host. That is not acceptable for untrusted or fuzzed sources. The compiler should refuse such input with an ordinary compile error at the first operator past a fixed size limit, "Internal error (expression too long)". Long but reasonable expressions, up to and including the limit, must still compile and run correctly.

Right now the parser and the later passes walk expressions recursively, and each binary operator adds a level. A long chain of operators therefore turns into a deep tree, and the depth of the call stack grows with it. Nothing caps it, so a fuzzer or a hostile source with hundreds of thousands of operators can overflow the stack. This is reachable wherever an expression is parsed: an assignment right-hand side, a call argument, a condition, and a constant initializer.

I want one budget that counts every operator and selector in a statement, not a per-expression depth. Capping only depth would still allow many sibling subtrees whose total size blows up the later tree walks. A statement-wide count, Script::MaxExpressionSize, is simpler to reason about. That means the budget has to be scoped to the statement. In parseAssignmentOrCall I open an ExpressionScope over m_expressionLevel and m_expressionSize before the designator is parsed, so that `A[0] := ...` charges the index and the value against the same budget. The other statement forms and the const declaration probably need the same scope. When the count goes over the limit the parser should report the error at the offending operator's position, so the message points at something real.

Edge cases: exactly at the limit must pass, or I risk rejecting legitimate generated code. The count must include selectors as well as operators. Constant folding in `const C = 1 - 1 - ...` has to hit the same check before any recursive evaluation runs.

The test should pin both sides. One script sits exactly at the limit: an integer chain of limit/2 repetitions of `* 2 +` in one statement and a string chain of limit-1 `+` operators in another, with the outputs checked numerically. Then four 400000-operator cases each expect exactly one message, "[Error] (1:col): Internal error (expression too long)". The column is computed from the prefix length plus limit repetitions of operator and term, which fixes the error to the first operator beyond the limit.